The emulated phone cannot yet copy two behaviours of real devices that the client side has to cope with. A service connection always runs in plain text, but some services ask the client to start TLS. Also, when a stall fault hits, the connection stays open until the peer leaves or the emulator stops. Tests need the service to speak TLS when asked, and need a stall that ends with the connection closed after a set time. Without both, the client's TLS path and its timeout and recovery paths go untested.

Today serveService wraps the accepted fd in a plain FdStream and hands it to AfcServer. When run() ends as kStalled, holdOpen reads and throws away whatever the peer sends until the peer closes or the StopSignal is raised. There is no way to serve AFC over TLS and no way for a stall to close the connection on its own. The Faults struct is gaining service_tls and stall_close_ms, and the option parser sets them from --service-tls and --stall-then-close. This file has to act on those two fields.

For TLS, I keep the plain FdStream and, when service_tls is set, ask s.tls.accept(fd, &error) for a TlsStream. AfcServer then works through a Stream& that points at whichever stream is in use, so AfcServer itself needs no change. If the handshake fails, I print the service name and the error and return, which drops the connection just as the no-connection fault does. For the stall, I pass faults().stall_close_ms to holdOpen as a std::optional<unsigned>. The loop keeps its 100 ms poll and also exits once the deadline passes. With no value, `until` is unused and the old wait-forever behaviour stays. With a value of 0, the loop ends right away. The option parser caps the value at 600000 ms.

Tests should check three things. A client that starts TLS can list folders over the service. A stall with a close time gives the client EOF after about that time and not before. A stall without one still waits for the peer or the stop signal. The TlsStream accept interface probably needs a look to confirm its ownership of the fd and its error text.